The converter can only be pointed at paths on the command line and always converts every texture, one at a time. For real asset folders I want it to read paths from a file or stdin (`--file-list`), skip textures whose level file is already newer (`-u`), run several conversions at once (`-j N`), show what it would write without touching anything (`-n`), stay quiet except for failures (`-q`), and keep watching the folders to reconvert as textures change (`--watch`). Short options should combine as usual (`-rq`, `-j4`), and the help should explain overwrites, exit codes and Ctrl+C.

Right now ParseOptions is a chain of string comparisons. It knows `-h`/`--help`, `--version`, `-r`/`--recursive`, and `-o`/`--output-dir`, which takes the next argument or a special-cased `--output-dir=` prefix. Anything else starting with a dash is an "unknown option". After every argument it checks that the output directory, if set, is not empty. At the end it rejects a run with no paths unless help or version was asked. Bundled flags like `-rq`, an attached value like `-oDIR`, and `--recursive=x` are not handled. All three just come out as unknown options.

I need six more options, two of them with values. Extending the chain would mean copying the next-argument and `=value` handling for each one. I would rather describe every option once in a small constant table: short letter (or none), long name, and a value noun for the error text ("a directory", "a file", "a number"). A generic tokenizer then turns each argument into one or more named options. `--name[=value]` gives one. `-abc` gives one per letter, and the first letter that takes a value swallows the rest of the argument. That is the usual getopt behaviour users expect, and I avoid getopt itself because the arguments arrive as a vector of UTF-8 strings and the tool has to build on Windows too. A single Apply function then stores each value, so the per-option rules, such as the empty output directory check, live in one place instead of running after every argument.

The generic path brings its own errors. A flag given a value (`--quiet=1`) should fail with "takes no value". A valued option with nothing after it should report the table's noun, for example "option -j needs a number". An unknown letter inside a bundle should name just that letter, like "-x", rather than the whole argument. `--`, a lone `-` and anything not starting with a dash stay paths exactly as before. A stray `--=x` looks up an empty long name and is rejected as unknown. `-jr` gives jobs the value "r", and the jobs check catches that.

For `--jobs` I parse with from_chars into an unsigned and require the whole text to be consumed. I reject zero and anything above a cap of 1024 so a typo cannot spawn absurd numbers of threads. A sign or trailing junk fails, and the message always says `--jobs` and quotes what was typed. An empty `--file-list` is refused like an empty output directory. File lists can be repeated, so they accumulate, and the final "no texture or directory given" check must accept a file list alone.

Elsewhere, the Options struct needs fileLists, jobs, update, dryRun, quiet and watch. The usage text needs the new options, the rule that the first texture to map to a level file wins and later ones are refused, the new exit meanings (refusals count as failures, an unreadable file list is status 2), and the Ctrl+C behaviour. The caller in main has to read the file lists, exit 2 when one cannot be read, merge the listed paths with the command-line ones, and hand them to job collection and the batch runner. CollectJobs probably needs to take the paths separately; that needs a look.

Tests should pin down the tokenizer. `-rq` sets both flags, while `-j4`, `-j 4`, `--jobs=4` and `--jobs 4` all give 4. `-oDIR` and `--output-dir=` with an empty value behave as specified. Jobs values of 0, 1025, -1, 4x and empty are rejected with the quoted text. A value on a flag and a missing trailing value report the right wording. `--` followed by `-r` yields a path. `--file-list` without paths parses successfully.